A Cliente that is started again before a network match resumes finds a local match under the same code. It shows the "Grabación de la partida en red" box saying it will keep the network match under a code of its own. If the Administrador is lost while that box is open, nothing should be drawn, played or written for the half-taken-up match. The personalisation dialog should open at the lost match, and every local file should stay byte for byte. No test covers this path today, and the test client cannot hold its user at that box.

Today the fake message box in ClienteConexion only holds its user when VR_CON_PIERDE is "caja" and the box title is "Final de este juego" or "C i e r r e". Any other value of pierde returns at once. That means I cannot make a Cliente sit on the "Grabación de la partida en red" box, which tells the user that a resumed match's code names another match here, while the Administrador goes away. I want that exact moment. The match being taken up has been read but not yet played, so it is the place where a half-resumed network match could leak into the Cliente's files.

I will add a "grabacion" value for pierde. I will fold the condition into a single boolean. For "caja" it keeps the two hand-end titles. For "grabacion" it matches the network-recording title. Everything else does not hold. The existing guards on cortado and enCaja stay, and so does the RETENIDA line, so the driving side can cut the connection with the same CortaCuando pattern as before. The comment above the variable needs to list the new wait.

Two existing tests already build the Cliente's local matches: one file per code the set-up may give the network match, from one minute back to five ahead. The new test needs the same set-up, so I will move it into a fixture method that returns the map. One catch is that gtest's ASSERT macros cannot sit in a function returning a value, so the non-empty check becomes EXPECT_FALSE. The second test never checked non-empty before and now does, which is harmless. The code around it saves and restores CarpetaDatos and TituloPartida and resets CodigoPartida and PartidaEnCurso, as before.

The new test runs the restarted Cliente with the "grabacion" hold. The user answers "Continuar partida anterior" and then Aceptar to the connection-lost and restore boxes. The test cuts once RETENIDA appears. It should pin REANUDA with the previous code and exactly one Grabación box. The PERDIDA line should name "caja" as the wait. ABRE should carry the rest of that PERDIDA line. The restore box should appear only as kCajaHaTerminado. There should be no DATOS and no MANO lines, so the lost match is neither drawn nor played. The network code taken from PERDIDA must be one of the local codes, which proves we really hit the clash.

For the files, I will snapshot every file in data folder 0, hidden ones included, before connecting and again after. Afterwards every file must be present and unchanged, and nothing new may appear. There are two exceptions. The first is the previous match's .ddt, which the Cliente takes up before network play. The second is the options file written by the dialog's exit. For that file I will accept either that it is empty or that bytes 1 through 12 hold CodigoSinPartida, so it names no network match. This is a guess about the ini layout and needs a look against how the options are written. The 888888888888.ddt entry is asserted up front so the snapshot is known to contain that file.

Whether the production side already behaves this way is not something this test decides. If it fails, the client code that handles the Grabación box and the loss probably needs to stop saving or resuming once the connection is gone. That is a separate fix which this test will drive.